GIF and BMP pictures cannot be opened today. The image loader refuses them even though the basket lists them among recent pictures and the format wheel is meant to convert them. Their thumbnails stay blank and converting them fails. They should load like PNG or JPEG.

The reader-opening helper keeps a fixed list of formats it accepts: png, jpeg, jpg, webp, tiff and tif. It checks reader.format() against that list after canRead(). Qt recognises GIF and BMP by their bytes, but the format name is missing from the list, so ImageConvert::load and thumbnail refuse those files. I add "gif" and "bmp" to the list. I do not drop the list: it keeps SVG out, since a drawing would follow references to other files, and it keeps out the rarer readers. Both new formats are plain raster formats the basket already lists, so they fit with the rest. An animated GIF should probably still yield just its first frame, which is what a single read gives.

The test goes in the content-sniffing case, next to the SVG-named-as-PNG check that must still fail. It writes a tiny 2×2 GIF from fixed bytes and checks that thumbnail at 480 keeps it at 2×2, which also pins down that a small picture is not scaled up. It then saves a 6×4 QImage as BMP into a buffer and checks that load returns that size.